When a replay diverges and the program asks something the recorded session never answered, every later difference for that part is still reported as a plain divergence. Those later lines are only guesses that follow from the missing answer, yet they look exactly like real differences. Replay should keep the change's own direct differences marked as known, and mark what follows an unanswered question of the same part as not known. The JSON and text reports should make this visible by part, with the direct differences coming first.

Today a `difference` carries only `kind`, `what`, `recorded` and `now`. It does not record which part it concerns or where it happened in the replayed trace. So once replay hits an unanswered request, nothing can separate the command difference that caused the divergence from the ones that came after it. In the `guide/item_id_check` recording with `--program check=1`, the perl check on "/in/other.prt" exits 1 where it exited 0. Later a request goes unanswered, and afterwards the part is translated to "@DB/M-2/A" instead of "@DB/A-2/A". That translation is a consequence of the missing answer, not a finding.

I plan to give each difference its part (empty for the session's own), its event position `at` (-1 when it has none), and a `known` flag. A difference is marked not known when it comes after an unanswered question of its own part. I am not stopping replay at the first unanswered request, and I am not dropping what follows it. Both would lose information the user can still use. Marking the whole session as unknown is too coarse, because other parts and earlier differences in the same part stay valid. I will also add a "host" kind to the list of kinds.

The JSON report needs to emit `part`, `known` and `line` for each difference. The text report should group differences by part. The direct differences go first, then a section headed "unanswered, and what is not known after it, by part". The exit status should stay 1. The test should pin down several things. An unanswered entry exists for "/in/other.prt". The only known difference for that part is the command 2 exit line. Exactly six differences are not known, and the translation line is one of them. In the text output, the "differences, by part" block for that part opens with command 2, and it comes before the unanswered block, which starts at request 4.